Section headings whose number is spelled in lower case, such as "Chapter one." or "Part two", are not recognised as numbered headings today, because a spelled-out number is only accepted when it starts with a capital. Such headings should be recognised when the number ends the heading, while prose like "Chapter one of the treaty says" should still be rejected.

In readSectionNumber, the foreign-ordinal check runs first on the upper-cased text. After that, any input whose original text does not start with an upper-case letter is rejected before readOrdinalWords or readNumberWords get a chance. That capital rule is a blunt guard against reading ordinary prose as a heading. It also throws away genuine lower-case headings like "Chapter one." Dropping the guard entirely would let "Chapter one of the treaty says" through, so I keep the distinction but base it on what follows the number rather than on its case.

I parse the words first, ordinals and then cardinals, and keep capitalised numbers as they are. For a lower-case number, I slice off words->length from the original text and trim what remains. The number is accepted only if nothing remains or a single isStop character remains. This relies on the lengths from the upper-cased text lining up with the original, which should hold for a plain case change but is worth a check. Tests should cover "one", "one.", "One of the…" still passing, "one of the…" failing, and lower-case text followed by two punctuation marks failing.